The Prosoft export does not check whether an entry's value fits the 16-character value field of the LC1 record. A value that is too large should stop the export. The user should get a single message that gives the value, the field width and columns, the record and line, and the file, and asks them to check the entry's value. No partial file should be left on disk. Once the value is corrected, the export should succeed as usual.

Other fixed-column layouts already refuse a value wider than its field, and an existing test covers that. Prosoft probably writes VLR_LANC into columns 117 to 132 of the LC1 record without that check. I still need to confirm in the Prosoft writer whether the value currently gets truncated, overflows into the next field, or gets padded wrong. In every case the output is wrong. The fix is to route the Prosoft value through the same width check and error path the other fixed-column layouts use, rather than write a Prosoft-only check. That way the message wording stays consistent: the value formatted with two decimals, "não cabe nas 16 posições (colunas 117 a 132)", the record name, the line number, the layout name, and the hint "Confira o valor do lançamento."

The test should pin down the boundary on both sides. 100000000000000 formats to "100000000000000.00", which is 18 characters, so it must fail. The export must then show exactly one message box, open no form, and leave the output directory empty, including hidden files. That means the check has to run before anything is written, or the partial file has to be removed on error. After updating the value to 1000000000000, the same export must report "Arquivo gerado com sucesso!" and the file must contain " 1000000000000.00", whose 16 characters fill the field exactly. I clear the dialogs between the two runs so each run's messages are checked on their own.